The printed pages waste room. A section that is meant to fit a given number of lines on each page often still pushes its last line onto an extra page, because the last line is counted as needing a full line pitch rather than just its own height. The gaps around the page header and section title are also generous, and lines may not be set quite as close as the font allows. I want more lines on each page and the requested number of lines to really fit, so printouts use fewer sheets and stay easy to read.

Right now `FitLines` divides the room between `bodyTop_` and `BodyLimit()` by the number of lines and clamps the result between `kClosestSpacing` (1.1) times the body size and the current pitch. `Line` starts a new page when `y_ + pitch_` passes `BodyLimit()`. Both treat every line, the last one included, as taking a full pitch. The bottom line only needs its own glyph height, so a page that could hold N lines is sized and checked as if it held fewer. That is why requested lines spill over.

I will make the arithmetic match the geometry. In `FitLines`, I subtract one body height from the room for the last line and share what is left among the remaining `lines - 1` pitches. I guard the divisor with `std::max(..., 1.0)` so a one-line request does not divide by zero. The page-break test in `Line` must use the same rule: break only when `y_` plus the body point size passes the limit. I allow half a point of slack so that rounding in the fitted pitch does not push a line that was meant to fit onto the next page. Keeping the two rules in step matters more than either number by itself. I also lower `kClosestSpacing` to 1.0 and tighten the spacing after the header and the section title.

`BodyLines` becomes pointless, so I drop it and its declaration. I still need to check that nothing calls it. The margin and font changes elsewhere help the same goal. A test should fit N lines, write exactly N, and expect one page. It should then write N+1 and expect a second page, and check that fitting one line behaves sensibly.